When a draft is sent over SMTP, its Bcc header goes out inside the message itself, so every recipient can see the blind copies. Submission should still deliver to every To, Cc and Bcc address, exactly as the MIME parser reads them. The transmitted message should carry no Bcc header and should use CRLF line endings.

Today imapRecipients parses the whole draft with GMime and collects the bare addresses from To, Cc and Bcc. The message bytes themselves probably go to SMTP unchanged, Bcc header included. If I stripped Bcc with a separate text scan, that scan could disagree with the parser on bare LF line ends or on a "Bcc :" spelling with a space before the colon. Then an address could be sent to and still leak. So I'm changing the function to return both the recipients and the rewritten message from one parse: Submission, built by imapSubmission. I remove every Bcc header from that same GMimeMessage in a loop until none is left, then serialise it with format options that give CRLF line ends.

The parse helper and the Owned wrapper move into a shared gmime_objects header so that other code can reuse them. If parsing fails, the result is empty, with no recipients and no message. The caller of imapRecipients still needs updating. Tests should cover a Bcc written as "Bcc :" and one with LF-only line ends, repeated Bcc headers, and groups in the address lists. They should check that every Bcc address is in the recipient list, that no Bcc header remains in the output, and that every line end in the output is CRLF.